When a user puts an option before the command, as in `lonctl --json status`, lonctl does not explain that options belong after the command. It should fail with the usage exit code and say plainly that options come after the command, so the mistake is easy to fix.

Right now main treats the first argument as the command name, apart from the version check just before. A leading option like "--json" probably falls through to FindCommand, finds nothing, and gets reported as an unknown command. That sends the user looking for a command that does not exist. The real mistake is the order of the arguments. I'll check for a leading '-' after the version handling and before FindCommand. In that case I write "options come after the command (lonctl <command> [options])", name the offending argument, point to `lonctl --help`, and return ExitUsage. Doing this in main keeps the per-command parser, which is built from a TCommandSpec, out of it, since no spec exists yet at that point.

Any top-level flags that are handled earlier in main, such as the version one, need to stay ahead of the new check. I should look at whether a bare "-" or a top-level "--help" could reach this branch. In the usage-error test table I'll add a row for {"--json", "status"} that expects exit 64 and a message containing "options come after the command". That is the row that keeps this message from quietly turning back into the unknown-command one.